In server file lists, the ".." row that leads back up a folder does not look like the way back. Its path field holds the folder above instead of "..", so the list treats it as an ordinary folder. It gets the plain folder picture, a modification date, and possibly a size. One server client patches this in its own cell setup, but other server lists do not. The back row should look the same everywhere, local or server: the back picture, no date and no size. That way users can always tell it apart.

Right now the shared list code spots the parent row by comparing `fullPath` with `kParentName`. It does this in the `quickIcon` picture choice and in the anonymous-namespace `isParent` used by `setCell`. That only works for local lists. For server lists, the way-back entry keeps the folder above as its `fullPath`, so only its `fullName` is "..". `fileServerCloud` works around this by overriding `setCell` to swap in `folderBack.png` and clear the detail text and the size label. The file manager has its own `isParentEntry` that checks the path the same way. So the rule for what counts as the back row lives in three places and disagrees between them.

I'd rather put one public static `isParentItem` on `fileListBase` that accepts either the path or the name being "..". I'd use it from the icon cache and from `setCell` through a small null-checked `isParentRow`. The size label also needs to be empty for the back row. A server ".." might not carry `kTypeFolder`, so the `noSize` test has to include the back-row check explicitly. With this in the base class, the cloud override becomes redundant, so I'm deleting it along with its now-unused includes and picture constant. The file manager's `isParentEntry` also goes, and its callers use `isParentItem` with their own null checks. That gives server ".." rows the disclosure indicator, and they can no longer be picked up by the accessory button. The old `isParent` stays for any remaining path-only callers; I still need to check whether any are left.

Tests should cover a server listing whose ".." row has a real folder path and ".." as its name. That row should show the back picture, an empty detail label and an empty size label. A local ".." should behave the same as before, and an ordinary folder whose name isn't ".." must not be mistaken for the back row.